Long text files read for the page by address are handed off as raw bytes. A large, repetitive text such as a multi-megabyte JSON file goes across uncompressed. The handed-off text should be gzip-packed, so the page fetches far fewer bytes and unpacks them with its own decompression.

Today `read_text_file_command` keeps texts shorter than `kHandoffBytes` in the reply. A longer text goes into `text_handoffs().put` as is, and the reply carries its address and byte count. The page then fetches the full raw text once. I want the handoff store to hold the gzip form instead, so packing happens once at read time. Packing at serve time would mean repeating the work inside the scheme handler. If packing fails, the read fails too, and nothing is put or handed off. The reply's `bytes` stays the unpacked size, because the value is taken before packing.

This test in the dispatch file now has to expect `gzip(long_text).value()` from `take`, and a second take still gives nothing. Its comment should say the bytes are packed. In the handoff tests, a standard decompressor should unpack the packed form of empty, UTF-8, large repetitive and noisy inputs back to the same bytes. The 3 MiB run of spaces should pack under 64 KiB. The page-side fetch should prove that `DecompressionStream("gzip")` unpacks the text.